The robot class works out whose books a player's message plays on itself, on top of the roster's account knowledge. That makes the robot large and hard to follow. The roster should answer this question: which player a sender plays as, or none. The answer covers asking the sender to log in, or waiting for the server to say who they are.

Today KeeperRoster already tracks accounts (accounts_) and knows the case mapping, but the decision of whose books a message plays on lives in the robot. Under an account-based identity that decision takes the account tag when the server offers account-tag. Otherwise it takes the account the roster has learned for the recipient key. An unknown account parks the message and sends a WHOIS. An empty or "*" account gets a log-in-first PRIVMSG. The robot is being broken up anyway, with turns moving into KeeperTurns and TurnTeller, so I am moving this decision into the roster.

To send the WHOIS and the refusal, the roster needs the send queue. Its constructor already receives one but only captures it in the rejoin alarm, so I keep a KeeperSendQueue& member. The WHOIS goes only when accounts_.wait says it is the first waiter, to avoid duplicate lookups. Identity comes from keeper_config.h.

Tests should check several cases:
- nick identity returns the recipient unchanged
- an account tag maps through accountIdentity
- "*" and empty accounts return nullopt, log a refusal and send one log-in PRIVMSG
- an unknown account sends a single WHOIS even for repeated messages